The control panel window must never block on the serial line. Its warning boxes still come up window-modal over the panel, which freezes input, including STOP BOTH AXIS, while one is open. Warnings should appear without taking the window's input. The data-exchange header also needs to follow its move under panel/.

This header declares `ShowWarningBox`, a modal box with one OK button, and `OpenWarningBox`, which today is documented as window-modal over `parent`, returned at once and self-deleting on close. The panel is being reworked so that `CPanelDlg` only mirrors a `LinePanel` running on its line thread. The new class comment says nothing in the window waits on the line, that message boxes are modeless, and that STOP BOTH AXIS is always there. A window-modal box would still block input to the panel while it is open, which contradicts that. So `OpenWarningBox` has to become modeless: shown over `parent` and returned at once, without taking input from the window. The blocking `ShowWarningBox` stays for callers that really want to wait, probably at start-up. The implementation's modality setting still needs to change to match the new comment.

The data-exchange header has moved from ui/ to panel/, like dialog_template.h and port_settings.h (dialog_builder.h stays in ui/), so the include changes, and `WidgetControls` keeps deriving from `ExchangeControls`. A test should show that opening a warning box over the panel returns at once, leaves the panel's buttons clickable (a stop still gets through), and that the box deletes itself when it is closed.